The walker code repeats the same counted-list loop four times: the type list, the unit list, the text-skip list and the hero list each read a u32 count, skip a word, then walk elements until one fails. The side-walk and type-walk test files also each carry their own identical fixture that builds a save, loads it into a buffer and sets up a walker over in-memory lists. Collapse both duplications so a change to list layout or fixture setup is made once, with walk behaviour and test outcomes unchanged.

Right now ParseTypeList, ParseUnitList, SkipTextList and ParseHeroList in CWalker each do the same thing. They read a u32 count with Buffer.ReadU32LE, call Buffer.Skip(Layout::WordSize), loop while i is below the count and the buffer has not failed, and return !Buffer.Failed(). The only thing that differs is the body: ParseType(&attr, -1), ParseUnit(&attr, -1), Buffer.SkipText(), or a fresh THeroAttr passed to ParseHero with the owner. Likewise, the side-walk and type-walk tests each define a file-local Loaded struct with the same four members: Built from sb::Build, a CBuffer filled through LoadBytes, a MemLister, and a CWalker bound to both.

I'll add a private member template on CWalker, WalkList, that takes a callable for one element. It keeps the header read, the word skip, the failure-checked loop and the return value exactly as they are now. I'm choosing a template with a lambda over a std::function or a virtual "walk one" hook because it adds no allocation and no indirection, and each caller's body stays inline at the call site where it's readable. I'm not adding a count parameter or other generalisation, because all four lists share the same layout.

I need to keep the per-element state the same. For types and units, one attr object is declared outside the loop and reused, so the lambda captures it by reference and the object lives outside the lambda. For heroes, a new THeroAttr is created on each iteration today, so it has to be declared inside the lambda, not hoisted out. The loop condition stays "i < count && !Buffer.Failed()". That means a count of zero walks nothing and returns success. A failure partway through stops the loop, and the function reports false. The fault tables already depend on this partial-listing behaviour: the number of units and types listed before the failure must not change.

For the tests, I'll move the fixture into the shared test helper header, next to LoadBytes and BufferBytes, and name it LoadedSave. Inside an anonymous namespace the name Loaded is fine, but in a shared header it is too generic. The header spells out savebuilder:: in full instead of relying on the sb alias, because the header can't assume that alias exists. The member order must keep Buffer and Lists ahead of Walker, since Walker's default member initializer refers to them; Built will be constructed before the constructor body calls LoadBytes wherever it sits, as every member is. Every use of Loaded f(...) in both test files becomes LoadedSave f(...). I also need to check whether any other test file defines its own copy of this fixture that should switch over too.

Since this is a pure refactor, the existing tests are the specification. ListsBothSidesOfASmallSave, ListsEveryTypeInFileOrder, HeroOfAListedOwnerIsNotListedAgain and the two FaultTable suites together cover a normal walk, hero listing, and partial lists on failure. CountIsReadFromTheGapWhenTheFirstUnitFollowsIt checks that the count is read at the right offset before the skip. All of these should pass unchanged, with only the fixture's name different.